Private members in CalendarioProvider and its sibling classes (CalendarioSEP, RasgoEvaluacionProvider, CalificacionProvider, TablaCalificaciones) begin with a leading underscore. This clashes with the naming convention we want across the codebase. Data members should follow one consistent style, and private helper functions should read like ordinary methods, with behaviour left untouched.

Right now CalendarioProvider keeps its state in _repository and _calendario. Its private helpers are _eventosParaEscuela and _guardarEscuela. The header and the source both use these names, and so do the classes next to it. My plan is to use an m_ prefix for data members and to give private functions plain names with no prefix. An m_ prefix on the helpers would make them look like fields, so only the fields get it.

This is a rename only. The public calendario() accessor keeps its name, and it now returns m_calendario. Every use in the .cpp has to change together with the header. That covers the constructor's initializer, activeCalendario, loadCalendario, loadCalendarioByEstado and the helper definitions, and the same pass applies to the other providers. The continuation line of guardarEscuela's parameters stays where it is. A name that is missed will fail to compile, so a clean build plus the existing calendar and grading tests confirm that nothing changed in behaviour.